A thread woken by CAutoResetEvent::wait cannot delete the event right away, because the thread that called raise may still touch the event after the waiter returns. Sanitizers flag this as a use of freed memory. Code that hands off an event and then frees it needs this lifetime pattern to work.

Right now raise() sets raised under the mutex, releases the lock, and only then calls condition.notify_one(). The waiter can see the flag before that notify happens, either through a spurious wakeup or by checking the flag on entry. It then returns from wait() and deletes the event while the raiser is still about to call notify_one on the condition variable, which has already been freed. The fix is to keep the lock_guard held across the notify. The waiter must reacquire the mutex before wait() can return, so it cannot finish, and so cannot delete, until raise() has released the lock. The lock is released only after notify_one has run. The cost is that the woken waiter may briefly block on the mutex, which is acceptable here.

I also want the header comment on raise() to state this guarantee. The test creates a heap event in a loop, raises it from a new thread, waits, deletes the event, then joins the raiser. A sanitizer build should catch any late touch of the freed event.